Every command's options are known in several places: a parser that accepts every option for every command, a per-command list of what it allows, its own checks on stray words, and a hand-written usage text. These drift apart whenever an option is added. Repeating an option silently keeps the last value, and error messages echo arguments verbatim, newlines and control bytes included, at any length. I want each command declared once (its help, options and run). A repeated option should be refused. Every error should print as a single bounded line, keeping the messages users already see.

Right now run_odds_cli first scans every argument for --help or -h and, if found, prints the fixed kUsage string. Otherwise it calls parse_command_line, which walks the arguments with value_of and count_of and fills one Command no matter which verb comes first. It then looks the verb up in kCommands. Each command function refuses the options it cannot use (most by calling allow_only with a bit mask, double by checking the fields itself) and counts its own words to refuse extras. Errors are written as "error: " followed by e.what(), unchanged.

Because of that, the usage text, the masks and the parser are three separate copies of the same facts. A new option such as the play options that strategy and return now want means touching all of them. A second --coins simply overwrites the first. An argument containing a newline, an escape byte or a huge blob is copied straight into the error line, so a hostile argument can break the one-line error form.

Instead of extending the hand-written loop, I am moving parsing to CLI11. Each command becomes a spec that holds its name, help, a declare function that registers options through a CommandOptions wrapper, a run function, and an optional refusal message. run builds an app with one subcommand per spec. Extras are allowed so that I can refuse stray words with the program's own wording instead of CLI11's. CLI11's vector overload consumes the words from the back, so I reverse args before parsing. CallForHelp prints usage_text(), which is probably generated from the command summaries, so help can no longer drift. Other ParseErrors go through parse_error_text. It maps ArgumentMismatch to "X is given twice" when the text mentions "received", and otherwise to "X needs …" using the needs map. It maps a disallowed flag override to "--json takes no value", and ValidationError to "name rest". After parsing I also refuse any non-positional option whose count is above one.

There are several edge cases in refuse_extras. If no subcommand was chosen, a leading dash word is an unknown option, an empty remainder means "no command", and anything else is "unknown command". Within a chosen command, a dash word that no command declares is unknown; I strip anything after '=' before looking it up. A dash word that some other command does declare becomes "strategy takes no --hold", unless the spec carries its own refusal. double uses that to keep its message that it takes nothing but --json. A bare word becomes "takes no cards". one_line escapes \n and \t, writes other bytes below 0x20 and 0x7f as \xHH, and cuts the text at kLongestError characters with "..." appended. It is applied in the single std::exception handler. CliError is probably still a std::exception, so usage errors and anything unexpected both give exit code 2 with nothing on the output.

Elsewhere, commands.h swaps the five functions for extern CommandSpec objects. value_of, count_of, parse_command_line and allow_only leave cli_options. Command::game now holds a std::string, so games assigns std::string(name). The range checks for --coins and --lines have to move into the option declarations. The command_line header, CommandOptions, command_specs, command_summaries and usage_text still need a careful look, and the build has to find CLI11.

Tests should pin the exact error texts. They should cover: a missing value ("--coins needs a number of coins"), a repeated option in both the "--x a --x b" and "--x=a --x=b" forms, "--json=1", an unknown option before and after the verb, an option that belongs to another command, stray cards on return and strategy, double's own refusal, no command, and an unknown command. They should check that --help and -h still print usage and return 0, both at the top level and after a verb. They should check that an argument with embedded newlines or control bytes, or longer than the limit, comes out as one escaped, truncated line.